The sources do not follow one consistent layout. Trailing comments are padded to different columns, function bodies open their braces on a new line in some places and on the same line in others, and access specifiers and long string literals are indented in more than one way. Every file should be brought to the project's single formatting style, with no change in behaviour. Then reviews show only real changes, and formatting noise stops cluttering future edits.

In the RenderOptions struct, the trailing comments on the fields from output through mapDecal line up at a column far to the right of the longest declaration. Probably an earlier, longer member name set that column and it was never pulled back. The code is correct. Only the layout disagrees with what the formatter now produces, and the other touched files have the same kind of drift: opening braces of functions on their own line, public: and private: set flush left, and string literals broken in a different place.

I won't hand-edit these. I'll run the project's formatter over the sources so that the alignment follows one rule. For this struct, that means the comment column sits two spaces after the longest declaration, files. Fixing only this struct by hand would leave the other files inconsistent, and the next run of the tool would reformat them anyway. The defaults stay exactly as they are: DEFAULT_HEIGHT at 800, MAX_SIDE at 8192, phi at -55, zoom at 1.5, lineWidth at 2.5, and distance and verticalScale at NAN. Only whitespace moves. The help field has no comment, so it stays as it is.

The risk to watch is that the reflow must not change string contents. The USAGE text, the FLIGHT fixture and the expected output in the info test are only re-indented across concatenated literals, so the strings themselves are identical. No new test is needed. The existing suite should still pass unchanged, and that pins down that nothing but formatting changed.